Saving settings stops working after ordinary file management. If the user copies the settings folder away and back, or moves a folder above it to another disk and leaves a link in its place, the folder now at the path counts as new. Its settings file, though it holds exactly what the program last wrote, is then judged "changed by another program". Nothing more is stored until the next start. The file holding the program's most recent bytes should count as its own in any folder. A restored older copy should still be left alone.

Today `OwnContents` keeps, for each folder identity, the bytes last read and last written there, each in a `std::optional<juce::MemoryBlock>`. `isOwn` compares only against the record of the folder it is asked about. A folder with the same path but a new identity has no record, so its file is someone else's. The same happens once a folder is dropped after `maxFolders`. Keying on identity is right for volumes mounted over the path, but it fails a user who copies the folder back or relinks it.

I will keep the per-folder records and add one more thing to accept in any folder: the newest bytes. These are the bytes written last or, before the owner has written anything, the bytes it last read. A `wroteAny` flag lets reads made after a write leave them unchanged. I considered accepting anything read or written in any folder, but that would store over a restored older copy of the folder, and that file is the user's. So only the newest bytes count across folders. To keep memory flat, the contents become `std::shared_ptr<const juce::MemoryBlock>`. The newest pointer shares its block with the folder record it was noted in rather than copying it. A dropped folder then still counts as own when it holds the newest bytes.

Other code follows. The message text in `ValueTreeFile` should say the file does not hold what was last stored, or read before any store. The `replaceOwn` and `removeOwn` comments need the new rule. `removeOwn` should judge a folder that reaches the path while it looks the same way, probably by using `HeldFolder::isMissing`. Tests should pin down four cases: a folder copied away and back is stored over; an older copy is kept; a read after a write does not change the newest bytes; an evicted folder holding the newest bytes is still own.